Messages from the map commands do not say which file or folder they mean. If a Phong or environment map has the wrong size, the user gets a bare "wrong size" notice and no filename. Cancelling the map-folder browse dialog also shows the "folder not usable" message, as if the user had picked a bad folder. Each refusal should name the file or folder on its own last line. A cancel should show nothing and change nothing, the same as the skin folder scan now behaves.

Today OpenMap resolves the chosen path inline inside the LoadSkinImage call. On a size mismatch it sends only kPhongWrongSizeText or kEnvWrongSizeText, so the resolved path is gone by the time the message is built. ScanMapFolderCommand folds two cases into one test, `!folder || !FolderUsable(*folder)`. A cancelled browse (nullopt) therefore produces kMapFolderInvalidText, the same as a missing directory. The existing test expects exactly that pair of identical messages.

In OpenMap I'll resolve the path once into a local and use it for both the load and the message, so the name shown is the file that was actually read. I'll append it after a newline, which matches the convention used for save errors and the other loaders. In the scan command I'll split the condition. A nullopt returns silently. An unusable folder names the folder the user picked. I won't keep the old combined message for cancel: a cancel is a choice, not a fault, and the skin scan command makes the same distinction.

The test for the wrong-size case has to expect each kind's text followed by the path of small.pcx and small.bmp respectively. I'll rename and rework the scan test. It should queue a cancel for both the Phong and environment scans, then assert that no text appeared and both map lists stayed empty. After that, a nonexistent "nowhere" folder should give exactly one message that ends in that path. The folder dialog title should still be kMapFolderTitle.